When inserting or deleting several rows or columns at once (for example the two rows a merged cell spans) and one of the later steps fails, typically from running out of memory, the lines already inserted or deleted stay in the sheet. Nothing else follows them. The current cell, hyperlink and note ranges, chart series, formulas, link nodes and charts are not updated. The workbook is not marked modified, so it is not laid out again and saving is not offered. The sheet should stay consistent with the lines that did change, and the failure should still be reported.

Today changeLines runs a loop that calls the insert or delete primitive up to n times and stops at the first error. Every step after that except the write unlock and Excel_CellEdit_checkCircular is guarded by err == Res_ok. If iteration two of two fails, one row has really been inserted into the grid, but setCurrent, Excel_sheetStructureChanged, the recalculation, Excel_placeLinkNodes and Excel_bindCharts are all skipped. Excel_CellEdit_markChanged and the editMode->modified flag are skipped too. The grid has shifted, but ranges, formulas and charts still describe the old layout, and the user is not prompted to save a document that differs from the file.

Rolling back the lines already done looks attractive, but undoing needs the opposite operation, which may itself fail under the same memory pressure, and a delete cannot restore the cells' contents. I will instead count the successful steps in a variable, done, and treat those as the real change. I keep the loop's error in a separate failed variable and reset err, so the follow-up work can run and record its own errors. Excel_sheetStructureChanged gets done instead of n, so ranges shift only by the lines that moved. Each later step is guarded by done (and by err for the chain), not by the loop's outcome. The modified flag, markChanged and the best-effort showCurrentCell now run whenever done is non-zero. After all that, I report failed if set, otherwise err, and return before the inserted/deleted notice. The notice should still only go out on full success.

Edge cases: if the very first step fails, done is zero. Then nothing moves, no structure update or mark happens, and only the error is reported, as before. The write unlock and Excel_CellEdit_checkCircular already ran unconditionally and should stay that way. If the loop fails and a follow-up also fails, the loop's error wins, since it is the cause.

The test should build a grid with a merged cell spanning two rows and run the insert handler under a sweep of Mem_failAfter counts. It reads the row count and editMode->modified after each run. Whenever the row count changed, modified must be 1. The sweep must also reach at least one case where exactly one row went in, and a pending failure was actually hit.